The check and preview reports (text and JSON) are only reachable from the command-line layer. The planned web console, with its JSON API, should give the same schedule check and preview as `--check` and `--preview` without copying that code, and command-line output must not change.

Right now this header, in tarvo::cli, declares CheckText and CheckJson, which take row problems, a row count and optional settings problems, and PreviewText and PreviewJson, which take a SchedulePreview. It pulls in scheduler/schedule_check.h and schedule_preview.h for those types. The web console probably lives outside the CLI code, and it should not depend on the CLI layer just to format a report. So I move the declarations and their bodies into a scheduler-level scheduler/schedule_report.h in namespace tarvo. I also expose a problem counter there, CountProblems, because a JSON endpoint or a health check may want the count without the text.

I don't want to change the callers in tarvo-engined, which go through tarvo::cli. Using-declarations here keep every tarvo::cli:: call compiling as it is. The default empty settings list must stay on the tarvo declaration, because a using-declaration does not carry its own defaults. Tests should check that --check and --preview output, both text and --json, is the same as before, including the count line that leaves warnings out.